When the operator changes the kerf in the configuration after a project has been prepared for 2D cutting, the project stays planned for the old kerf. The figures are not re-offset, and the entry line, frame and connectors still follow the old outlines. After a kerf change, the project should come out exactly as it would have if it had been opened with the new kerf, so the path that is cut matches the kerf now configured.

Today, after the configuration closes, the 2D branch calls ciecie() only when pathReady is 0, so an already prepared project keeps its old compensation. applyKerf() always offsets from the outlines as drawn, so re-offsetting the design figures alone would be sound. The pieces the preparation added are the problem: the entry line, the frame and the connectors were laid around the old outlines. Running ciecie() again on top of them would keep stale geometry. So I need a replan step. It first erases every figure that is neither a design figure nor kFigureDesign. It then recomputes the parameters of what remains while keeping each figure's isDesign flag, and the closed flag for non-design figures, because a duplication's connecting lines belong to the project and not to the preparation. After that it resets the start and end points, clears the selection and pathReady, and runs ciecie().

To detect the change, I compare the configured kerf against kerfInUse. Both sides must normalise the same way, so I clamp negative values to 0 in one shared helper. That helper also returns 0 for a project flagged to be cut as drawn, the calibration piece, so such a project never counts as out of date. afterConfiguration should call the replan step in Mode2D before it checks pathReady. The test should plan with kerf 1.2, switch to 0.5, and confirm the project reports itself out of date. After the replan, its figures should match a project planned fresh at 0.5 in points, kind, parent, attach and start vertices, and also in startFigure and minX.